The interpreter sizes its per-run array of local-slot flags with its own copy of 64, while the compiler separately decides how many locals get slots. If the compiler's limit ever changes, the interpreter can overrun that array. Both sides should share a single limit.

Right now Run in the interpreter declares `uint8_t set[kMaxLocals]`, where kMaxLocals is a file-local 64. It clears the first code.nlocals entries. The compiler's code generator has its own private kMaxLocalSlots, also 64, and locals beyond that go to the frame's variable list. Nothing ties the two numbers together. Raising the compiler's limit would let nlocals exceed the interpreter's array, and the loop writing set[k] would run past its end. I'll move kMaxLocalSlots next to the Op enum and Code struct, where both sides already look. The compiler's private copy and the interpreter's kMaxLocals both go away, and the nlocals comment will state the bound.

The flags are bytes, so a static_assert keeps the constant in (0, 255]. In the interpreter I'll size `set` from the shared constant and assert it has one flag per slot. While I'm in this file I'll also fix the include order. A test should compile a script with more than kMaxLocalSlots locals. It should check that the extra locals still read and write correctly through the variable list, and that nlocals never goes above the limit.